The TIFF fuzz target reads a fuzzed file, then writes what it decoded, but it never checks that our own output reads back to the same pixels. That means an encoder or decoder fault that damages the image without crashing slips past the fuzzer. The target should check that a lossless TIFF write followed by a read gives back what was written, as the other fuzz targets are starting to do.

Right now the TIFF target calls ReadTiff on two pages, and when c.WorthWriting() holds it converts to ipf24RGB and calls WriteTiff into a memory stream. It only catches crashes. The PNG, PCX and PXM targets are getting a call to the shared CheckRoundTrip helper from fuzz_support, which is handed the bitmap, a writer and a reader. I'll follow that pattern. Neither WriteTiff nor ReadTiff fits the helper's (stream, bitmap, params, progress) shape. WriteTiff needs the append flag, and ReadTiff needs a page count, the exif, stream-position and params-only flags, and a mask. So both go into lambdas. The read-back lambda uses its own pages counter and a local backMask, which leaves the mask and page count from the fuzzed read untouched.

TIFF can be written with lossy compression, so the round trip only makes sense if the compression is forced to something lossless. CheckRoundTrip takes an optional params tweak, and I'll pass one that sets TiffCompression to 5, which is LZW. I'll place the check before ConvertTo(ipf24RGB) so it runs on the bitmap in the format it was decoded in. The header comment needs updating to mention the LZW round trip.